On a small screen, such as a netbook's 1024x600, the first debug session opens the Registers and Watch windows at full size, so the debug windows do not all fit on the screen. Those two windows scroll, so they should be made smaller to fit instead.

The declaration of ArrangeDebugWindows says that only the Code window's size comes from the arrangement and that the other windows keep theirs. That is what breaks on small screens: a tall or wide Registers window or a tall Watch window is kept whole even when it leaves no room for the rest. The Registers and Watch windows scroll their content, so they can be made smaller without losing anything. The Debug window does not scroll and keeps its size. So I will limit the Registers window to the width left of the Debug window and to five eighths of the screen's height, which leaves room for the Code window below it. I will limit the Watch window to the height below the Debug window. The comment has to state these limits, because callers rely on it.

The arrangement logic needs a unit test on a 640x400 screen. It should check that the Registers window starts at the left edge, that its width is the screen width minus the Watch window's, and that it is 250 pixels tall. It should also check that the Code window starts 12 pixels below the Registers window and that the Watch window ends at 375. A live test on a 1024x600 screen should check that the Registers window's size is then below its maximum-size hint, and it should skip the Watch check there. The widget tests that click into these windows probably need to send their events to the scroll area's canvas, not to the window itself.